The "MIDI File Player" window is still an empty placeholder. Songs picked in the song list always go straight into the main window's own playback. A MIDI file cannot be played as it is, with a loop range, on any output. When a song ends, the playlist does not move on to the next one. The player window should work and be reachable from the Windows menu, so sets can be played through unattended.

Startup currently builds the main form, the song list and the other windows. For the file player it uses PlaceOf, which makes an empty window with only a name and caption. The song list's OpenSong callback goes directly to main_->OpenSong. So nothing can choose between the "Use MCI" file playback and the main window's own mode. Nothing hears about songs ending either, so the list never steps on. I need to construct the real player form with the engine, devices, dialogs, settings and the song list, and put it in the player's slot in windows_. The other placeholders keep their names, so only the comment listing them changes.

I am routing instead of keeping the direct link. songs->OpenSong now goes to the player's OpenSong. That function plays a .mid file itself when "Use MCI" is set, and hands everything else to a player callback that calls main->OpenSong. The player must be built before that wiring, and it needs *songs, so the order of construction matters. The main tempo spin box gets connected to the player's SetTempo so the file follows the main tempo. To check: with MCI off, choosing a song still opens it in the main window. With MCI on, a .mid file plays in the player. Tempo changes reach the player. The Windows menu's "Player" entry probably also needs the window to be registered as "TMP".